When a global hotkey like Alt+Space clashes with the window manager, the message always says the manager holds it "for its window menu". That is wrong on i3, where Alt+Space toggles focus between tiled and floating windows. On Mutter/GNOME Shell the grab succeeds without any error, and the window menu quietly stops working. The user is never told. Messages should name what the window manager really does with the shortcut, and a silent takeover should be reported too.

Today failureReason builds its holder text from failure.windowManager alone. Whenever a name is present it hard-codes "holds it for its window menu", whatever the shortcut or the manager is. Nothing runs after a successful grab, so Mutter's per-window binding goes unnoticed. I want one place in the hotkey keys code that maps a _NET_WM_NAME and a HotkeySpec to a known use. Every text that names what holds a shortcut should then read from it, not guess per message. The mapping applies only to Alt+Space, meaning Space with option among the four modifiers and nothing else. i3 maps to the floating-focus toggle. openbox, xfwm4, mutter, "gnome shell" and metacity map to the window menu. Names are compared in lowercase. Anything else is unknown, and in that case the log should say only that the manager holds it, with no guessed reason.

A second predicate picks out the Mutter and GNOME Shell cases, where the grab succeeds but takes the shortcut away from the manager. For that, HotkeyGrabber needs a virtual windowManager() with an empty default. The X11 grabber returns its windowManagerName, and the fake grabber returns a settable name. The monitor can then record m_takenFrom and log a notice on activate, and clear it on deactivate. Tests should pin down that Alt+Shift+Space and Ctrl+Space map to unknown. They should check that the name match ignores case, that i3 gets the floating-focus text, and that only Mutter and GNOME Shell count as yielding silently.